The cutting-condition preset is tested by two separate data-driven tests. One checks the spindle direction, coolant and copied texts for good rows. The other checks the run-time errors for bad cells or a row past the table, and it builds its row differently. Anyone reading or extending these cases has to keep two tables and two setups in step, and the second table never sees a full row.

I want one table where each row states either the expected spindle/coolant choice or the expected error number. Every case should run against the same fully filled row, with a short note above it explaining the rule being tested.

Today `preset` fills all 13 cells of `m.gCutCond[1]` from a fixed list, with the spindle and coolant cells taken from the data. It calls `CutConditionPreset(m, 1)` and checks `spindleCW` and `coolantON` through two bool columns. It also checks that the eight text fields come through and that "StartZ" is absent. Its companion, `presetErrors`, only sets columns 4 and 5 of the given row, and only when the row is below `Module1::kCutCondRows`. It then compares `RuntimeErrorOf` against an int column. Both tests cover the same function and the same two cells, but through different setups, so an error case never sees the rest of a real row.

I want to merge them into one data-driven `preset`. The data gets a `row` column plus `spindle`, `coolant` and a single string column `choices`. That column holds either "cw on" / "ccw off" style text or the error number as a string. I prefer one string column over keeping `cw`, `on` and `error` side by side. With three columns, every good row would carry a meaningless error of 0 and every error row meaningless bools. One readable expectation per row keeps the table compact, and the five existing good rows and four error rows translate directly.

In the test body I fill the row from the same 13-cell list for every case. The loop is guarded by `row < Module1::kCutCondRows` so that "rowBeyondTable" at 51 writes nothing and leaves the subscript error (9) to `CutConditionPreset` itself. I also bound the loop by `Module1::kCutCondColumns` rather than the literal 13. That is tidier, but the cell list has exactly 13 entries, so I still need to check that `kCutCondColumns` is 13 and not larger, or `cells[c]` would run off the end. I run the call inside `RuntimeErrorOf`, assigning into a default-constructed `ProcessFields p`. On a non-zero error I compare `QString::number(error)` with `choices` and return. Otherwise I format the two flags as "cw"/"ccw" and "on"/"off" and compare, then keep the existing text and "StartZ" checks.

One edge needs thought. The error cases now run with the whole row filled, not just columns 4 and 5. "nothingLoaded" therefore still has "Drill", "9" and so on in the other cells, with only the spindle and coolant cells blank. I expect type mismatch 13 to still come from converting the blank spindle/coolant cells. Probably nothing else in the row triggers a conversion failure, since the other cells are numbers or plain text copied as-is, but this is exactly what the merged test will confirm. A subtler trap is a good row that unexpectedly errors: its error number would be compared against "cw on" and fail with a readable message, which is what I want.

I also add a comment above the data function stating the rule. The spindle turns backwards unless column 4 reads 0, the coolant is on only when column 5 reads 1, non-numeric cells give the type-mismatch error, and a row beyond the table gives the subscript error. That way the table reads as documentation of `CutConditionPreset`.

The test should pin down four things. "0" versus any non-zero spindle value, including " 0.0 " with blanks and decimals. Coolant on only for exactly 1, so 2 counts as off. Errors 13 for empty or word cells in either column. Error 9 for row 51. No production code changes for this. The `presetErrors` test and its data function simply go away.